While a recording replays, the graph window keeps the main window's live settings. The sensor count typed into the main window, the data mode read from the card, and the stopped state that follows the serial port all apply to the replay. A file with fewer sensors than the live count shows empty rows and curves for sensors it never held. The replay window also drives the graph directly, while the main window keeps setting the same graph. Replays should show the file's own sensors, and the live settings should still be in force once a replay is over.

Today the main window connects both overloads of the link's AxitReceive signal straight to curveGraphic's setItemData slots. It pushes the sensor count, the data mode and the stopped flag into curveGraphic at every point they change: startup, editing lineSensorSum, reading or setting the info type, WidgetViewFlush and losing the port. The ReplayWindow is built with the same curveGraphic pointer and feeds it itself. So the graph has two writers, and neither knows about the other. A replay inherits whatever sensor count and mode the live side last set. Any live-side change in the middle of a replay, such as WidgetViewFlush calling setStopped, lands on the replay too.

I want one object to own the graph's inputs. I'll give it the frame sources (the link and the replay) and the live settings (sensor count, data mode, link open), and let it decide what the graph sees. The main window will talk only to it: router->setSensorCount, setDataMode, setLinkOpen, setLink, setReplay. I'll make it a child of the main window so it goes away with it. The ReplayWindow loses its CurveGraphic pointer and becomes a plain source of frames. It emits AxitReceive in the link's three-argument form, plus replayStarted with the file's largest per-row sensor count, historyRestarted on a jump and replayEnded. I considered leaving the graph pointer in ReplayWindow and just having it set the sensor count at start. But then it would also have to restore the live count afterwards and fend off the main window's writes in the meantime, which is the same tangle again. Moving the shared state into one router is cleaner, and it also lets the test bench and bench_replay wire things exactly as the main window does.

The cases I need to handle are these. A sensor count or data mode change during a replay should be kept and applied when the replay ends, not shown over it. The link opening or closing mid-replay probably shouldn't stop or clear the replayed graph. A file whose rows hold different numbers of sensors must size the graph to the largest row, and rows lacking a sensor must show nothing for it rather than stale values. A jump must drop what was drawn and show the rows that lead up to the new position, capped at HistoryRows, as playing would. On shutdown the replay window no longer feeds the graph itself, so the old comment on its deletion goes. The order of deleting the replay window before closing curveGraphic can stay.

Elsewhere, ReplayWindow's constructor becomes (parent, configFile). Its refreshGraph goes. Every place that constructs it needs updating, including the tests and bench_replay, which now build a router and call setReplay. I'll also fold its hand-rolled loader thread, event loop and LoadJob into the shared worker-progress helper while I'm in there.

The tests should pin the following. With a live count of 6 and a three-sensor export, graph.sensorNum() is 3 during replay. A row without the third sensor shows an empty cell. The first row shows at once. The ReplayBench, wired through a router with six live sensors, still replays a two-sensor file correctly. I also want to check that a jump's X curve matches the rows leading up to the target, which is what the curveX and rowsX helpers are for.